Before a weld starts, the only write-target check is whether a strip's output file already exists as one of the source files. Other bad targets get through. A strip path can point at a folder or a FIFO. Two strips can resolve to the same file. The manifest can land on a source and replace it.

I want every file a weld is about to write checked up front and refused with a clear message naming the path. Watch sessions and split should refuse bad targets the same way, so no run overwrites a source or a file it is writing itself.

Right now `CheckRequest` runs its checks in a fixed order: the empty first image, the icon memory limit, overlong strip names, and then `FindSourceOverwrite`. That last one takes only the strip outputs and the file list. It reports the first strip whose existing output is one of the sources, by file identity. The manifest path is never looked at. Two strips that would write the same file through different spellings are not compared. Nothing asks whether what stands at a target is a regular file at all.

The root cause is that the check only knows one kind of clash and one kind of target. A `SourceOverwrite` pairs a strip with a source, so it cannot express "this strip hits that strip" or "this path is a directory". I won't widen that struct. Instead I'll gather every target into one list, the strip outputs in plan order with the manifest, if any, appended last. That list and the inputs being read go to the shared `FindTargetClashes` in WriteTargets. Each clash comes back with a target index, a kind and an "other" index. I then turn that into a `RequestRefusal`. Because the manifest sits at the end, `clash.target == plan.size()` identifies it without a separate flag.

The mapping needs care over which list "other" indexes into. For `OnInput` it is the read list, and otherwise it is the targets. Not-regular targets get `kStripNotRegular`. Manifest clashes get `kManifestReplaces`. A strip on a source keeps the `kOverwritesSource` wording. Strip-on-strip gets `kStripsCoincide`. `RequestRefusal` gains a third field, apparently a shorter batch reason. The existing refusals in `CheckRequest` fill it with `{}`. The not-regular and manifest cases fill it in, since a watch session reports those and keeps going.

The routine has to serve several callers, so I'm splitting it out as `FindTargetRefusals`. It takes `Refusals::First` to stop at the first clash, which is what `CheckRequest` wants. It takes `Refusals::All` so a watch session can skip every bad icon and still weld the rest. It also takes an optional `inputs` pointer, because the session checks against all of its sources rather than `request.FileList`. The result carries the target index so callers can map it back to a strip. The session runs it on `PlanAtSizes` output, removes refused icons from the plan, and checks the manifest path again before rewriting it. `FindSourceOverwrite` goes away from the strip-plan header along with its tests. Split can use the same clash check for its slot files instead of its own name map. Every caller of `CheckRequest` must now pass the manifest path, and the header needs the new declarations. Callers that build `RequestRefusal` positionally still need a look.

Tests should cover several cases:
- A strip reaching a source through another spelling or a link is still refused with the old message.
- A folder or FIFO at a strip path is refused as not regular.
- Two strips coinciding are refused.
- A manifest path equal to a source is refused with the manifest text.
- `First` returns one refusal and `All` returns each in order with correct target indices.
- Passing `inputs` changes what counts as a source.